When a pack's stored file has a description that won't read, exporting it from the main window fails silently. Nothing is written and nobody is told why, so the user believes the pack was exported. Export should name the damaged pack with the usual damaged-pack message. It should do this even when the catalog's copy of the description still reads fine.

Right now `refuse_damaged_pack` looks up the catalog item and shows the damaged-pack message only when the catalog marks the pack as `damaged`. In `CMainFrame::export_pack`, `DataMan::export_pack` can fail with `exported.description_damaged` set because the stored file's own description did not read. The catalog's copy can still look healthy in that case, so `refuse_damaged_pack` would say nothing. I need a way to show the same message without the `damaged` gate. I'll move the text-and-show part into a local helper that both functions use. The new `show_damaged_pack` fills the item from the catalog when it can. When the lookup fails, it falls back to just the id, and `damaged_pack_args` should then probably pick the untitled text.

Export calls it only when `rc` is nonzero and `description_damaged` is set, and keeps the pack id in a local for that call. A test should export both a pack whose stored seal is damaged but whose catalog entry reads, and an already-damaged stored pack. For each it should check that exactly one message is shown, with the right text id and args (id, title if any, folder), that `export_pack` returns 1, and that the output folder stays empty.